The trailing comments on the ViewChange::Kind enumerators are aligned one column further right than the project's formatter wants. Running the formatter on this header therefore produces churn, and any later edit near the enum picks up unrelated whitespace noise. The comments should line up the way the formatter expects, with no change in meaning or behaviour.

The Kind enum in ViewChange lists ten enumerators, from kStatusPanel through kShowWay. Each has a trailing comment saying which widget it drives and how the a, b and text fields are read. The comments are padded to a shared column, but that column sits one space right of where the usual clang-format rule puts it: two spaces after the longest item, here the comma after kChannelListCell and kDataRowsAtLeast. Because of that, every formatter run rewrites the block.

I only need to shift each comment one column left so that all ten still line up with each other. The enumerator names, their order and the comment wording stay exactly as they are, so the enum values and the ABI do not change. I could reflow or reword the comments while I'm here, but that would turn a whitespace-only fix into something reviewers have to read closely, so I'm leaving the text alone. No test can observe this change. The check is that the build is unchanged and that running the formatter on the file afterwards leaves it as it is.